The tool does not work properly on Windows. File names given on the command line that fall outside the system's narrow code page cannot be opened. The output file is written with bare LF line endings, while standard output gets CR LF. A few platform details, such as broken-pipe handling and local-time conversion, sit scattered in the driver. Windows users should be able to name any file, and should get consistent line endings in both outputs.

Today main hands argv straight to runQrvdiff, and inputs are opened with std::fopen(path.c_str(), "rb"). On Windows, argv comes already converted to the active code page, so a name with characters outside it arrives damaged and no fopen call can find the file. The same-file check passes the narrow strings to std::filesystem::equivalent, which on Windows probably reads them in the code page rather than as UTF-8. The output file is opened "wb", so its line endings differ from standard output's. The driver also carries its own localTime and an #if around SIGPIPE.

I am gathering all of this into the platform header, so that the rest of the code only ever sees UTF-8. ProgramArguments rebuilds the words from the wide command line through CommandLineToArgvW and keeps the strings alive for the life of main. It falls back to the given argv if that call fails. openFile converts both path and mode to wide and calls _wfopen. namesSameFile builds the filesystem path from the wide form. Off Windows, each of these passes through unchanged. The output opens now use "w", and the fdopen on the temporary does too; elsewhere this is identical to "wb". Inputs stay "rb", since the reader needs raw bytes. localTime and ignoreBrokenPipeSignal move over unchanged in behaviour. Tests should cover a non-ASCII file name round-tripping, and the same-file detection going through the new call.